The render report's JSON keys follow no single rule today. Most output figures have bare names like integrated_lufs and true_peak_dbtp. The output sample peak alone carries output_. The reductions and the output gain have names that don't say they are maxima or a gain (peak_reduction_db, output_db). The analysis report calls the sample peak peak_dbfs. Names should follow one scheme: output_ for what the file holds, input_ for what was read, max_ for the largest reductions. Scripts that read the current names must keep working for one release, with identical values.

Today toJson loops over programFigures and writes each figure's key bare for the output and with input_ for the input. The one exception is samplePeakKey ("peak_dbfs"), which gets output_ for the output, so it keeps the name it has always had beside the input's. After the loop it adds peak_reduction_db, clipper_reduction_db, drive_db and output_db. So most output figures carry no prefix, and output_db reads like a level when it is a gain. The analysis JSON probably takes its sample peak key from the same samplePeakKey constant, so it is peak_dbfs there.

I will rename samplePeakKey to "sample_peak_dbfs" and prefix every output figure with output_, so the special case goes away. The reductions become max_peak_reduction_db and max_clipper_reduction_db, and the gain becomes output_gain_db. drive_db already fits the scheme and keeps its name. For compatibility I will emit the old names as aliases from the same values. This means a second pass over programFigures that writes each bare key except the sample peak, whose old names were output_peak_dbfs and input_peak_dbfs. The old names of those two, of the reductions and of output_db also need alias entries. The analysis output has to keep peak_dbfs next to the new sample_peak_dbfs, which still needs a look where that JSON is built. Changing keys in place would be simpler, but it would break scripts without warning. The text report can also move to "max reduction" and a clearer message for the lowered output.

The test should render with some drive and check that every pair of new name and alias is present and has the same number. It should also check that max_peak_reduction_db is really nonzero, so the equality checks aren't trivially comparing zeros. Finally it should run --analyze --json and check that sample_peak_dbfs equals peak_dbfs.